The receive handler in frmmain mixes three jobs: rendering each received batch, carrying a split double-byte lead across batches, and adding the CR LF plus date stamp at line ends. That logic is hard to test without the window. Move it into its own testable unit. The receive area's output must stay the same.

Right now MSComm1_OnComm calls renderBatch with a public pendingLead member on frmmain. When the rendered text ends in "\r\n", it appends "\r\n", then the text, then dateTimeStamp(QDateTime::currentDateTime()). Otherwise it appends only the text. The rule that decides what the receive area gets is spread across the handler, and the only way to check it is to drive the window. I'll move it into a small ReceivedText class that owns pendingLead. Its append takes the batch, the text/hex flag and the time, and returns the whole string. Passing `now` in lets a test fix the clock.

frmmain will hold it through a const unique_ptr behind a forward declaration. So the header drops render_batch.h, and the destructor has to be defined out of line where ReceivedText is complete. pendingLead leaves frmmain's public members, so anything else touching it probably needs a look.

Tests should cover four things:
- a batch ending in CR LF gets CR LF in front and the stamp after;
- a batch without it is passed through unchanged;
- hex mode works;
- a lead byte split across two text batches joins into one character.